When several rows are selected and an edit is open in a list control, each selected row shows its own pop-up editor. Pressing Tab or Shift+Tab moves the focus into another row's pop-up. The user keeps typing there, but the edit ignores that text: only the pop-up the edit started in counts, so the typing is lost. Tab should leave the typing where it is, and whichever pop-up actually holds the focus should be the one whose text is applied to every selected row.

Today ConnectPopup only wires each pop-up's signals, such as popupChanged and popupReturn for a CPopupEdit. Nothing stops the pop-up widgets from taking part in the normal Tab focus chain. With several rows being edited, Tab walks from one row's pop-up to the next. Meanwhile activePopup_ still points at the pop-up the edit began in, so text typed into the newly focused one is never taken. There are two holes here. Keyboard traversal can reach the other pop-ups, and focus can also arrive by other routes, such as a programmatic setFocus, without activePopup_ following it.

I set each pop-up's focus policy to Qt::ClickFocus so that keyboard traversal cannot land in one. The pop-up the edit starts in still gets focus, and a click still switches focus. I also install the list as an event filter on every pop-up. While IsEditing() is true, the filter swallows Tab and Backtab KeyPress events on a pop-up, so focus does not leave it. On FocusIn it sets activePopup_ to that pop-up, looked up through PopupOf, so the focused pop-up always decides the text. Doing this in the filter, rather than patching each focus route, covers any way a pop-up gains focus.

The header needs the eventFilter override, which calls through to QTableView::eventFilter for everything else. The test should pin down two things. First, Tab and then Backtab leave the focus on the original pop-up, and the typed text lands in all selected rows. Second, a pop-up given focus by setFocus becomes the one whose text is applied.